The login-item entry that Vantorel writes for the XDG autostart directory is named vantorel.desktop after the program, not after the application's desktop id (org.vantorel.Vantorel). Desktops that match entries by desktop id therefore do not link it to the app, and it has no icon. The entry should be named after the desktop id. People upgrading already have the old file, possibly edited by hand, so it must be taken over with their lines kept and the new Exec path set. Only one entry may be left, or the program starts twice at login.

Today XdgAutostartLoginItem::entryPath() returns configHome() plus "/autostart/vantorel.desktop". registerApplication() creates the autostart directory and reads any existing entry at that path. It rewrites the Exec line through withExecLine and keeps everything else the user put there, such as Hidden or the desktop-specific keys. When no file exists, it writes a fresh entry with Name, Comment, Exec, Terminal and X-GNOME-Autostart-enabled. I want entryPath() built from VANTOREL_APP_ID, and the fresh entry should also get an Icon line with that id. Renaming the path alone is not enough. An upgraded install would keep its old vantorel.desktop, and the new file would sit next to it, so the program would launch twice at login.

So I keep the old name reachable as earlierEntryPath(), and before registerApplication reads the current entry I run a small takeOverEarlierEntry step. If the old file is missing, it does nothing. If the new file does not exist yet, it renames the old one to the new name, so the existing read-and-replace-Exec logic then works on the user's own content without any extra code. If the new file already exists, or the rename fails, it deletes the old one. Either way at most one entry is left. Merging two files would be more complex than this case is worth.

The unit test for the fresh case now expects the path autostart/org.vantorel.Vantorel.desktop. The existing-entry test should loop over both names: write the user's lines under each name, register, and check that the file at the new path holds those lines with only the Exec line changed and that the old file is gone. The end-to-end test also has to look for the new filename. Other code that refers to the autostart filename, such as an unregister path, probably needs a look too.